There is no honest way today to measure how the segmenter handles words it has never seen. The trainer learns every word of the training text, so any unknown-word rate measured on the development set mixes real novelty with accidents of the split. I want to choose a reproducible share of the training word types by seed and train as if those words were absent. The text would still be learned, but as characters, the way new text presents an unknown word. The word lists should still add any held-out word they list, and the training report should say how much was held out.

Right now Trainer::add_paragraph turns every corpus token into dictionary and model evidence. Each non-factoid word goes into m_word_pos and, if it is a single character, into m_single_char_nr. A given name goes into m_given_names. The parts of a separator-joined name go into m_name_parts. The word is then fed to add_piece through pieces_of(t), carrying its name mark. Nothing lets a caller say "treat this type as unknown", so every word in the training vocabulary becomes a known word, and an out-of-vocabulary measurement says little.

I need two things. The first is a deterministic choice of which types to hold out. A hash of the seed and the word, sorted, with the first llround(fraction × eligible) types taken, depends only on the seed and the type set. It doesn't depend on iteration order or on a random engine whose output could vary between library versions. I'm using FNV-1a seeded from the seed value, followed by the splitmix64 finaliser. Only some types are eligible: a single character can't be "unknown" as a word because the lattice always has its characters. Factoid-led words are handled by the factoid recogniser whatever the dictionary says. Words with separator characters are split apart at name separators anyway. So ChooseHeldOut skips empty words, one-character words (CharLen(w,0) >= w.size()), factoid-led words, and any word containing a separator.

The second is a training path for held-out tokens. I'd rather not delete them from the text: that would break the bigram context and the sentence structure. Instead a held-out token is added as its individual characters, which is how the lattice sees an unknown word. It stays out of m_word_pos, m_single_char_nr, m_given_names and m_name_parts. Names need care. If the token was a surname-led or whole name, the named-entity model should still see one name, so the first character gets kMarkNameFirst and the rest kMarkNameRest; otherwise the characters get kMarkNone. The given-name branch keeps adding its characters as before and only skips the m_given_names insert. Matching goes through HeldOutKey (half-width, ASCII lower-cased). The constructor normalises m_options.held_out into that form, so a list written in either width still matches. The held check runs only when the set is non-empty and the word is not factoid-led, so training without held-out words behaves exactly as it does now.

The general word list still adds held-out words. That is deliberate, because a real deployment would have those entries. But the count should be reported, so after select_lexicon_words I count how many held-out keys ended up in m_lexicon_selected. Together with a count of held-out text tokens, this goes into TrainSummary and report(). A wrong tally would make evaluation numbers easy to misread.

Around the trainer, the header needs the new options field and the summary fields. The command-line split mode needs a fraction and a seed so it can write the held-out list and the reduced vocabulary, and the train mode needs a flag that reads such a list. The evaluator should gain separate recall, precision and name counts for held-out words. I still need to check that the split vocabulary and HeldOutKey agree on width and case.

The test should choose from a small type set with fraction 1.0 and include a single character and a full-width factoid, so it proves both are never chosen. It then trains, and also feeds a lexicon listing one of the held-out words. It should pin down several things together: the unlisted held-out word is absent from the dictionary, the listed one is present, a word that shares characters with a held-out word is still present, and both summary counters hold exact values.